GetXML on a cursor, and GetXMLLeavingOut for a whole document, produce their ANSI text in two passes today. The document is first written out as a UTF-8 string and then converted as a whole, so a large document is built twice in memory and copied, and the output buffer grows a step at a time. For big documents that is slow and uses more memory than it should. The ANSI text should be written in a single pass, with the buffer sized close to the document's size from the start. The returned text must stay exactly what the UTF-8-then-convert route gives today.

Right now GetXML calls Utf8ToAnsi on SerializeDocument or SerializeNode. GetXMLLeavingOut writes UTF-8 through WritePlainDocumentLeavingOut and then runs Utf8ToAnsi on the result. Every call therefore builds the full UTF-8 string and converts it in a second full copy. The plain writer's output also starts empty, so it probably grows by repeated reallocation.

My plan is to let the plain writer emit ANSI directly. WritePlainNode, WritePlainDocument and WritePlainDocumentLeavingOut each get a WrittenIn parameter that defaults to kUtf8, so existing callers keep their behaviour. SerializeNodeAnsi and SerializeDocumentAnsi sit next to the UTF-8 serializers. They try the kAnsi write first and otherwise fall back to Utf8ToAnsi over the usual serialization. For a node, that kAnsi attempt applies only to element nodes.

I am not putting the conversion into libxml2's writer. That path stays UTF-8 and converted, because the plain writer already has a false answer for cases it hands back.

The tricky edge case is text whose bytes are not valid UTF-8. How Utf8ToAnsi treats such bytes may depend on the bytes around them, so converting piece by piece could differ from converting the whole string. In that case the kAnsi writer must answer false and leave `out` untouched, and the caller goes back to the UTF-8 route.

For sizing, XmlTree gets a size hint that the writer can reserve from. It is set from the file size in ParseXmlFile via fstat, and from the text length in ParseXmlText. LoadSaved copies it from the source tree, and it is then updated after each write. Because GetXML is const and may run concurrently on a shared tree, the hint is a mutable relaxed atomic with a const setter. It is only a hint, so ordering does not matter.

Tests should compare the new output byte for byte against Utf8ToAnsi of the UTF-8 serialization. They should cover whole documents, single elements, leaving-out cases, non-ASCII characters the ANSI table can and cannot map, and malformed UTF-8 in text and attributes. Both the fast path and the fallback must give identical output.